A box can now be set to print as a barcode: a symbology, module width, bar height, quiet zone, human-readable line and content. But the job file does not keep any of this. Saving a job drops the barcode settings, and reopening it brings back plain text. Nothing saved in the file marks it as needing the newer format, so an older reader would not know it is missing anything. The file should store and restore a box's barcode the way it already does for the check digit, and it should move to version 2 whenever a live box uses a barcode.

Today the writer's version-2 block, EscribirVersion2, writes only the check-digit members: Control, ControlDiez, ControlSeparador and ControlSobreTexto. VersionNecesaria returns 2 only when a live box has an active Control and otherwise returns 1. ClavesCuadroVersion2 lists just those four keys. So a box with only a barcode comes out as version 1 with no trace of its Cuadro::Codigo. Even with a check digit present, the barcode fields still never reach the file.

I am extending the same version-2 mechanism rather than starting a version 3. The barcode belongs to the same generation of box features, and the reader already gates its version-2 reads on m_version >= 2. When c.Codigo.activo(), I write six members after the control ones: Codigo, CodigoModulo, CodigoAlto, CodigoSilencio, CodigoLegible and CodigoContenido. The two enums are stored as readable words, not integers, so the file stays editable and stable if the enum ever gets a new member at the end. Two tables, ClavesSimbologia and ClavesLegible, are indexed by the enum's value. The first symbology entry, for "none", is an empty string, which the writer never emits because it writes nothing when the code is inactive. The reader uses these same tables; it takes ClavesSimbologia().mid(1) and adds 1 back. That is why they go public in the header beside VersionNecesaria. The six new names are appended to ClavesCuadroVersion2 so the reader can take mid(4) as the barcode group. The order of that list therefore matters and has to match the order the writer uses.

For edge cases, ClaveSimbologia uses QStringList::value, so an out-of-range enum gives an empty string rather than crashing. The reader would then reject that empty string, which is probably the right outcome for a corrupt state. Module width and height are written as reals and the quiet zone as an integer, so the reader's range checks (kMinModulo..kMaxModulo and so on) decide what is acceptable. The content is free text and keeps its field placeholders.

Tests should cover several cases. A box with a barcode and no check digit must force version 2. Each symbology and each readable-line option must round-trip. An inactive code must write no Codigo keys. A live box with both features must write all ten keys, in list order, and read them back unchanged.